Today the program remembers only which forum hosts it has logged in to during a run, and every page shares one browser profile and one set of cookies. When two accounts use the same forum host, the second login is skipped and the second account silently reads, checks mail and replies as the first user. Each account on a host should log in once per run and then act as itself. Host names should still ignore letter case, but user names should not, because the forum treats them as distinct. Pages opened for no user should keep the existing Quenlo profile.

Right now `IsLoginHost`, `AddLoginHost` and `RemoveLoginHost` take only a host, and `LoginHosts` matches hosts without regard to letter case. After alice logs in at a forum host, a later `Login` for 鲍勃 at the same host in different letters opens no login page and makes no pause. The existing test even says so: "still alice's session". Every page also runs on the one persistent Quenlo profile, so there is only one cookie jar. Recording 鲍勃 as logged in would not help by itself, because his requests would still carry alice's cookies.

So I have to fix two things together. The record has to become host plus user. The browser has to hold each user's session apart. Hosts stay case-folded, but the user name is compared exactly: "Alice" and "alice" are different logins, and the forum rejects the first. `LoginHosts` gets `add`, `remove` and `contains` with a user, plus `entries()` carrying host and user. Duplicates stay, as before. Removing one user at a host must leave the others alone, and removing a user who is not there changes nothing. All the window's wrappers and every caller of `IsLoginHost` in the automation and manual-window code need the user passed through, and I still need to check each call site.

For the cookies, the code points two ways. I could log out and log in again on every switch of user. That would cost a login page and the 2000 ms pause each time, and a round over two users would never settle into "once per run". I prefer one off-the-record profile per host and user, kept in a map keyed by the case-folded host, a NUL, and the exact user name. An off-the-record profile lives only in memory, which matches "a login lasts as long as the run". Each new profile gets the same ordinary user agent as the Quenlo one, so no page names the engine. `PageDriver` then needs `useProfile`: a null profile means Quenlo. Switching to a different profile drops the current page and puts an empty one in its place, in the view too, so `wbbMain->page()` still equals the driver's page. Choosing the same profile again must not rebuild anything.

Some edge cases. If the profile changes while an operation is still waiting on the old page, that wait should end with SilentAbort, as other interrupted waits already do, rather than hang or report an error. A wrong password still records the host with that user, as today, and only the listing read then finds no table. The rejected "Alice" login gets its own entry and its own profile. Forgetting it must leave alice's profile and record in place, so logging in as alice again opens nothing.

The main new test runs two passes over alice and 鲍勃 on one host. Each user should see only their own thread in the listing, and only 鲍勃 should get the inbox notice. 鲍勃's reply to alice's thread should be recorded as his. The forum should see exactly two logins, in that order, with two 2000 ms pauses and two replies, both from 鲍勃. After that, "Alice" is refused as a third login, with no listing, and removing her leaves alice's listing working with the login count still at three.

The profile test checks that plain navigation stays on the persistent Quenlo profile under the cookies folder. It also checks that alice gets a different off-the-record profile, that alice at another forum host gets yet another, and that alice gets hers back on the next login. The first test's step that logs in a second time at the same host in other letters now has to use the same user, alice.